The Linux build still carries Windows leftovers. Errors and logs name Windows tools such as "route print", "route add" and "netsh set address" where the code actually uses ip, and a missing config directory is reported as "APPDATA не задан". Generic command-running helpers also sit under the vpn namespace. Messages should name the real Linux tools, and the helpers should live where non-VPN code can use them.

Right now the default-route picker fails with "маршрут по умолчанию не найден в route print", but on Linux it parses the JSON output of ip route. The routing steps log and fail under Windows names: "route add (bypass сервера)", "netsh set address (IP адаптера)", "route delete (снятие bypass сервера)". A user debugging a failure then goes looking for the wrong command. The helpers firstNonEmpty, runHiddenTimeout and stepDetail live in vpn with a vpn/command.h header. They are generic process utilities, so I am moving them to sys next to sys/net.h rather than having other code reach into vpn. The svcwin service code becomes install for the same reason: nothing in it is Windows-specific any more.

The new text becomes "маршрут по умолчанию не найден в ip route", "ip route add", "ip address add" and "ip route del". The user-dir error becomes "каталог настроек не задан". Every call site of the moved helpers and the svcwin functions still needs updating. The tests should pin the exact new messages. Every default-route failure case, including a non-default route and invalid JSON, should report the ip route wording. firstNonEmpty must keep trimming whitespace, preferring the command output and returning empty when both inputs are blank.